Placing shapes from a caller-supplied drawing group can recurse without bound. If each group sits inside the previous one to great depth, `Shape_placeTree` keeps descending until the process stack overflows. It should instead stop cleanly and return `Res_stackExhausted`, without having placed any shapes, so that callers can handle hostile or malformed tables.

Shape_placeTree walks an EscherDrawingGroup and descends once for each nested group, using the shapes' level values to tell which shapes are children. The record reader probably caps how deep nesting can go, but a caller can build the shapes table directly. A table of 100000 shapes, each flagged EscherFsp_group with level equal to its index, makes a chain that is 100000 groups deep. Today that drives the recursion until the native stack runs out and the process crashes. Turning the recursion into an explicit loop would mean reworking the placement code. I would rather check the remaining stack at each descent, the same stack guard that other recursive code in the project probably uses, and return Res_stackExhausted when it trips. The error then has to pass back up through every level without later levels placing anything.

The test should build exactly that chain, give each shape a non-zero anchor and a 1000×1000 rect, and attach the shape and style hooks. It should assert that Shape_placeTree returns Res_stackExhausted. It should also assert that the shape hook recorded nothing, which I should confirm holds: group shapes on the way down must not call the shape hook.